When the installer is asked to end mid-job, it has no dependable way to stop. A download can still be started right after the stop, the caller cannot learn which step was running, and there is no way to ask a running uninstaller or package to stop, gently or by force. A repeated "removed" report from the old uninstaller can start the download again. Downloads ignore the configured stall limit. The temporary uninstaller copy can be left half-written, or open to other users. I want each step to run once, stop cleanly, and respect the configuration.

Today `Start` either runs the previous uninstaller first and waits for report 5003, or goes straight to `StartDownloader`. The 5003 handler calls `job->StartDownloader()` every time the code arrives. `StartDownloader` and `StartInstaller` check `m_Stopping` with no lock. Nothing records which step is running. So a thread that asks the job to stop cannot tell whether it is waiting on the uninstaller, the download or the package. A stop can also land between the check and the `Start()` call. The uninstaller's parser can send 5003 more than once, for example when several `State=Success` lines arrive. Each one starts the downloader again. I should not rely on every downloader ignoring a second start.

For the repeated report, I'll make the start one-shot with an atomic exchange on a flag that `Start` clears before it launches the uninstaller. That is simpler than trying to make every reporter emit exactly one 5003, though the uninstaller side is also being tightened to decide on the first decisive line. Next I add a stage that stays under one mutex, together with `m_Stopping`. It is set to Removing before `m_UnInstaller->Start()`, and to Downloading or Installing inside the locked start functions, only when no stop has been asked. A stop function then sets `m_Stopping`, cancels the downloader if the stage is Downloading, and returns the stage, all under the same lock. The caller can then decide how long to wait. The caller is probably the termination handling with its finish and stop grace periods. A separate function passes a soft or forced stop to the uninstaller and package objects. I keep that outside the lock so a blocking child stop cannot hold up the reporting threads. I chose cancelling only the download directly because a half-finished removal or install is worse than waiting for it to finish. That choice is left to the caller.

The downloader constructors should get `g_InstallerConfig.StallTimeout` as a stall limit. Both the URL and curl downloaders take it as a new argument, and the URL one defaults to `kDefaultStallSeconds`. The curl constructor needs the same parameter, which I still have to check.

For the uninstaller copy, I'll replace the plain `CopyFile` plus `MakeExecutable` with a copy that creates a new file only this user can touch and that can run. If the copy fails, I remove whatever was written, so a partial file is never launched. The launch then sees a missing file, as the comment intends.

Tests should pin down these points:
- Two 5003 reports start the downloader once, and a later `Start` with an uninstaller can start it again.
- A stop before 5003 means no download starts.
- A stop while downloading cancels it and reports the Downloading stage.
- `StartInstaller` after a stop does nothing.
- A failed copy leaves no file behind.
- The configured stall value reaches whichever downloader `DownloadType` selects.